Several `cli(...)` calls in the integration tests for the keys and chars commands are wrapped differently from how the project's auto-formatter lays them out. Each one concatenates a `QStringList` of arguments with `link()`. Because of this, running the formatter over the file or checking it in CI reports a diff, even though nothing in the tests has changed. The file should match what the formatter produces, so that format checks pass cleanly and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

In the test slots, the keys and chars round-trips call `cli` with `QStringList{...} + link()`. For the keys calls ("keys write Keys1", "keys read Keys3"), the current layout breaks after the `=` and puts the call on a continuation line. The `+ link()` term is then aligned under the list. For the chars calls ("chars write Chars1", used twice), it is the other way round: the call stays on the `=` line and the whole argument drops onto the next line. These look like hand-made or older-formatter decisions. Either way they disagree with what the formatter now wants, so a format check flags the file.

The cause is purely line length. The keys arguments are two characters shorter than the chars ones ("keys" versus "chars", "Keys1" versus "Chars1"). For the keys calls, the formatter can keep `cli(` on the assignment line and fit the braced list on one continuation line. For the chars calls, the list with "Chars1" no longer fits that way. So the formatter keeps `cli(QStringList{...` on the first line, wraps the third `QStringLiteral` under the brace, and aligns `link()` under the start of the argument. The two groups therefore end up wrapped in opposite styles. That looks odd, but it is what the column limit dictates.

I could hand-tune all five sites to one uniform style, or pull the argument list into a local variable first. Hand-tuning would just be undone by the next formatter run. A local variable changes test code to please the formatter, which is more than this needs. The simplest correct move is to run the formatter on the file and accept its output for these statements. That keeps the file stable under repeated formatting.

Nothing semantic moves. The arguments, the `+ link()` concatenation, the variables `r` and the `const CliResult r`, and every assertion on `r.code`, `r.err` and the control dump stay as they are. I should check that the `const` qualifier on the Keys3 read survives the reformat. I should also check that no other part of the file gets touched. If other files in the test directory have the same drift, they probably want the same treatment, but that needs a separate look.

No new test is needed because behaviour is unchanged. The existing suite should still pass with identical results. In particular, the fault-injection cases ("fault drop 40" leading to exit code 1 and "Verbindungsfehler", and "fault nak 10" leading to the EEProm write error) need to keep passing. The meaningful check is that the formatter reports no further changes on this file afterwards.